Writing a large CSV conversion straight to a file runs one record after another on a single thread, so big inputs are slow even on machines with several cores. The records' element output should be made on several threads. The file, the errors and their order must stay exactly what writing one record at a time produces.

Today RecordWriter::write takes an xml::StreamedSave. It makes each record's values in schema order, runs them through the full ContentCheck, and then writes the element straight into the file. That ties record output to the single streamed file and to the shared checker, so records cannot be built elsewhere and joined later. I want the writer to work against an element-writing interface, xml::ElementWriter. The streamed file and an in-memory fragment can both probably provide one. Worker threads can then build chunks of records into memory, and the calling thread puts them into the file in record order.

The workers must not touch the shared check, whose state and error order belong to the calling thread. So I am adding a writePlain path. It takes each value from dataSourceValue and accepts it only if ContentCheck::isPlain holds. It returns false, having written nothing, as soon as one value is not plain. writeElement only runs after every value has passed, so a refused record leaves no partial element behind. Any exception from splitting the record still propagates. The chunk maker then keeps only what came before, and the calling thread redoes that record through write with the full check. The include and writeElement's parameter type both change to match. Tests should pin down that the output and the errors are identical with one thread and with many. They should also cover a chunk that stops mid-way on a non-plain value or a bad record.